The scenario generator, its tests and the benchmark are not formatted to the project's clang-format settings. Whoever next runs the formatter on them gets a pile of unrelated whitespace and line-wrapping changes mixed into their real work, which makes review harder. These sources should be brought into line with the formatter so that a later format pass changes nothing. Behaviour and generated output must stay exactly the same. The hand-aligned facility traits table should still read as a table, with its columns lined up.

The generator source drifted away from the formatter's output in several ways. Some lines run past the configured column limit: the node-count expression in `count_grid_links`, the two coordinate ternaries in `link_exists`, the benchmark's `Layout::parse` string and a `SCOPED_TRACE` in the tests. Other statements are wrapped early when they would fit on one line: `round_to`, the `fill_link` signature, the `minor` flag in `pair_info`, the `TextReader` setup in the benchmark. The switch statements in `pair_info` and in the `count_hits` lambda put each case body and its `break` on the label line, which the formatter does not allow. Include blocks in the test and benchmark files are out of order, for example `<vector>` before `<fstream>` and `common/text_file.h` after the evaluation headers.

The fix is to run clang-format over these files and accept what it produces, not to touch lines by hand. That way the files match the formatter by construction. The one spot where plain formatter output costs something is the `kTraits` table. Its rows are easier to check column by column when the numbers are aligned, and the formatter would collapse that spacing. I'll wrap the table in `// clang-format off` and `// clang-format on` and re-align the rows by hand, padding after the enum names so the capacities line up on the right. I'm not switching the whole file off or tuning the global style for this one table; a local guard is cheaper and keeps the rest of the file under the formatter's control.

The two `DbfFieldDef` initializer lists in `network_fields` and `write_binary_network` come out of the formatter as reflowed grids: five fields per row in the first, and re-padded columns in the aux-DBF list. I'll let that stand instead of guarding those too. Field names and order are unchanged, and order is what matters for the DBF header layout. The same goes for the `AuxRecord` construction passed to `volnaux.add`, which only rewraps. In the other files the trailing comments in `ScenarioSummary` gain a space so they line up with the longest member. `INSTANTIATE_TEST_SUITE_P` is re-indented under its opening parenthesis.

I need to make sure nothing semantic moves. Every edit is whitespace, line breaks, comment alignment, the two clang-format guard comments or include order. Reordering includes is the only thing that could in principle change meaning. In the benchmark, `<unistd.h>` moves up next to `<benchmark/benchmark.h>` and `common/text_file.h` moves earlier. These should be self-contained headers that don't depend on what comes before them, but I'll still check that the benchmark and test targets build. The `<sstream>`/`<set>` swap in the test is harmless.

For consistency, any other file in the same targets that the formatter would touch should probably go in at the same time. Otherwise the next person hits the same noise somewhere else. It's worth looking at whether the rest of the directory is already clean.

No new tests are needed, since there is no new behaviour. The existing suite is the check. The same-seed test, which generates files twice and once with another seed, must still produce identical bytes for equal seeds in both DBF and binary sources. The parameterized `GeneratedRun` cases must still complete under the same names: ValidationDbf, ValidationBinary, AnalysisDbf and AnalysisBinary. A final clang-format dry run over the changed files should report no edits, which is the real acceptance condition here.